When a script declares a variable or definition whose name collides with a coordinate name (like y) or a derivative operator name (like dxy), parsing goes ahead silently and the names clash later. Such a collision should be reported as "MULTIPLY DEFINED", pointing at the section keyword that triggers the coordinate setup.

Today rdexpr_build_coords takes no location. It returns early if coordsin is set; otherwise it calls metrics_coords to enter the coordinate names and sets the dimension. It never checks whether those names, or the derivative labels built from them, already belong to a user variable or definition. So "VARIABLES y" followed by EQUATIONS gets through unchecked. I want the check in this function, before metrics_coords runs. It is the one place every section start calls (startdef, startiv, startiniteq, starteq), and coordnames is known there. If no geometry has been chosen, I load the CARTESIAN metric first so the names exist. Then I build each first- and second-derivative label with trees_dlabel for the pairs that fit the dimension, capped at three, and look it up with global_id. A coordinate name whose existing id kind is anything other than nullid or coordnam is also refused.

For this, the signature changes to take a TextLoc, and each caller passes &v[1]->loc. The header comment should say so too. Tests should pin down the error position: "VARIABLES y EQUATIONS div(grad(y)) = 0" gives MULTIPLY DEFINED @1:22, and the dxy case gives @1:24.